The history file of a run, tavo.nc, is supposed to show how the time step behaved. A run with adaptive steps (a cfl value in the parameters) should record, for every output interval, the mean, shortest and longest step and the number of steps taken, and should store cfl among the parameters. A fixed-step run should write the file as earlier versions did.

None of this is tested. A fixed-step continuation of an adaptive run is not tested either: it should keep the common series, drop the step series and print a note that the scheme starts afresh.

The tests need this pinned down before the format drifts.

The History tests read tavo.nc through a small helper in their anonymous namespace, `variable`. It opens the file, looks up the variable and its dimensions, multiplies the dimension lengths, and reads the whole variable as doubles. It returns an empty vector when the file or the variable is missing. A new continuation test, which checks that a run continued with a different dt stays third order, also has to read a field from restart.nc. Copying the reader there would mean two versions drifting apart. So I'm moving it into the shared test support file, which already holds `rows_of`, as `netcdf_variable`. Support then needs the netCDF header. Here I keep the short name as `const auto variable = netcdf_variable;`, so the existing calls like `variable(path("tavo.nc"), "time")` don't change.

The new History test runs with adaptive steps. It takes the fixture values, sets dt to 0.2 and passes cfl 0.8 as the extra argument of `parameter_file`. It then reads dt, dt_min, dt_max and steps from the history. I expect four entries, one per output after the start. For each output I check a few things:

- dt_min is no larger than dt_max.
- dt_max stays within 0.2 with a relative slack of 1e-9.
- The mean step is at most 0.2.
- The output interval, which is itstp times dt and equals 1 here, lies between the shortest step times the count and the longest step times the count, with a 1e-9 tolerance on each side.

This last check is the meaningful one. It ties the four series to each other rather than only bounding them one by one.

The per-output counts must add up to the total the run prints on stderr after "| steps: ", which I read with `atof`; that needs `<cstdlib>`. Both numbers are integer-valued doubles, so an exact EXPECT_EQ is right. The cfl attribute must be a global double equal to 0.8, read through `nc_get_att_double` directly, since the helper only reads variables.

The second half covers the edge case of a fixed-step continuation of an adaptive run. It uses incon 2, dt 0.02, itmax 10 and no cfl argument. Stderr, with progress stripped, must be exactly the note that restart.nc holds the history of adaptive steps, that this run makes fixed ones, and that the scheme starts afresh from the state with equal levels. I compare the whole text so that any extra message also fails the test.

series_time must then hold 6 entries, meaning the earlier series survive the continuation. dt and steps must be gone, and the cfl attribute must be absent, since a cfl of 0 is left out. Reading "absent" as an empty vector is ambiguous: the helper also returns empty when the file can't be opened. The series_time check guards against that, because it proves the file is there and readable.

The run is cheap enough at this size, so I keep everything in the fixture's directory and use `finish_tavo(start_tavo(dir_))` like the neighbouring tests. The failure messages print stdout or stderr so a broken run explains itself. I still need to confirm that the support header declares `netcdf_variable`, and that the link line for these tests already pulls in netCDF for the support library.